The pending-modules header still declares an HDR enable query that nothing needs any more, and a stub answers it with a constant zero. Drop that placeholder so the header lists only the 3A entry points that callers really still rely on.

This header collects the calls that the channel description, the posting and the statistics parser make into 3A modules that do not exist yet: the filter pipeline's noise level, the adaptive local exposure's reset, the white-balance store, and img_hdr_get_enable. The stub file answers img_hdr_get_enable with a plain return of 0 for any channel. That makes it a dead placeholder. I expect the callers no longer ask for it, probably because HDR handling moved elsewhere or was dropped, but I still need to grep the whole tree to confirm that nothing calls img_hdr_get_enable.

I'll remove the prototype and its comment. I'll also rewrite the file's top comment, which lists the HDR enable among the pending names. The zero-returning stub has to go at the same time, since a definition with no declaration would just hang around. I'll leave awb_get_chan_store and its 0..3 range check alone. There is no behaviour to test. The check is that everything still builds and links, which catches any caller I missed.